When editing a handed-over resume and the rewrite of the stored record fails (for example because the matching abstract row has disappeared), the form should stay open in edit mode. The user's typed changes must be kept, the stored resume left untouched, and "record not found" and "unable to edit database" reported.

When a resume is handed over for editing and the user submits, the dialog rewrites the stored record. If the row in [Abstract Information] is gone, the lookup fails and the user is told the record was not found and that the database could not be edited. What happens after that in the submit path still needs a look. Probably it treats the attempt as finished regardless of the outcome, so the dialog closes and EditedResume drops its editing state or gets marked as changed. That loses what the user typed and leaves the caller thinking the save succeeded.

I want a failed rewrite to return early: keep the form visible, keep EditedResume.editing true and changed false, and leave the text boxes as the user left them so they can try again. The test deletes the abstract rows after handing over "Old text" and types a new email. It then checks that exactly the two messages appear in order, that the form is still visible, that the flags are as above, that the email box still holds the new value, and that Resume still holds "Old text".